Tests in which another station holds the database file for the whole wait, such as the mass deletion of Siswa while another connection sits in BEGIN IMMEDIATE, each spend the full 5 s busy wait before the expected failure. The suite should reach the same outcomes without that idle wait.

Today waitForOtherStation retries every millisecond until 5000 ms have passed since the first try, then gives up. The mass deletion test starts BEGIN IMMEDIATE on the other connection and clicks CmdSiswa. Every statement of the deletion pass then waits out the full busy time before failing, and only after that does the test expect the "belum selesai" message. The delay is real behaviour, not a bug, so the program's 5 s limit has to stay. Only these tests need a shorter wait.

I am making the limit a relaxed atomic that defaults to 5000 ms. A test-only call sets it to 100 ms and back, and an RAII guard in the test helpers wraps that call so a failing assertion cannot leave the short wait switched on. In this test I scope the guard to the click alone. The ROLLBACK and the checks on the messages afterwards then run with the normal wait again. The test should still pin down two things: exactly two messages, and the second one saying the deletion of Siswa is unfinished.